Whenever an object is current, every symbol read or assignment goes through the object system's lookup and assign hooks, even for plain global symbols that no object owns. Most programs never override globals, so object-heavy code pays this cost for nothing. Ordinary globals should be as fast as outside objects, while overrides keep working.

The lookup and assign hooks in EvalHooks are documented only as "a symbol's value and assignment as seen from an object." That suggests the evaluator routes every symbol access through them whenever the current object is not the no-object word. But a symbol with no object-system table number and no owner always resolves to its global value, unless some object has an override shadowing it. So the hook call is wasted until the first override exists. I am adding an overrides_used flag to EvalHooks, set when any object first gets an override. For such a symbol, the evaluator calls lookup only once the flag is set. It never calls assign for it, because assignment from any object writes the global.

I prefer a single global flag to per-symbol override tracking. It is cheap to check and costs nothing until overrides appear. The flag is only ever set and never cleared, which is conservative and therefore correct. The object module must set it where overrides are created, and the evaluator's symbol paths need a look to add the check.

Tests should pin down three cases. A global read from inside an object matches its global value both before and after an unrelated override exists. An override shadows the global once it is installed. Assigning an unowned symbol from an object changes the global.